The benchmark's summary table only covers synthetic tool runs and the fleet figures. Nothing says what --skip-blank and --skip-unchanged actually save on real firmware images, which hold a lot of erased space. When a directory of real images is named in HIDIAP_BENCH_REAL_IMAGES, the table should also report, per image, how long a full update takes and how long each option takes against it, from an erased device, from the previous release and from the same image. It should state plainly whether the options meet their targets. Without this we cannot tell whether the options are worth using in the field.

Today `main` registers the tool and fleet benchmarks, runs them into a `FigureCollector`, and, when the table is asked for, `print_table` prints the synthetic rows and `fleet_rows` adds the fleet line. Every figure comes from images we make up. The send-less options are exercised elsewhere, in tests with punched-blank random images, but those prove correctness, not savings. Real images have their own mix of blank pages and blank sectors, so only real images can show whether the options pay off.

The image-handling side belongs in its own unit, a real-image header next to `fleet_bench.h` and `tool_bench.h`. It takes a directory, reads the images, registers one benchmark per case and image, and returns a description of each: name, package, version, file, how it was obtained, byte count, pages, blank pages, sectors, and the previous release, or "-" when there is none. I read the directory from the environment, not from a flag, because `benchmark::Initialize` and `ReportUnrecognizedArguments` own argv. The read has to happen before `Initialize` so the benchmarks are registered in time. An unset variable becomes an empty string, and registration should then return nothing. To run each case the real-image code needs the shared tool runner, so `run_tool_case` has to leave the anonymous namespace of the tool bench file.

The new rows print only when the table is asked for, after `print_table`. First comes one line per image with its facts and the share of pages that are blank. When the previous release is "-", the line says that 5% of sectors were changed at random instead. Then comes a table with, between the image name and the aims, five columns in a fixed order: full, --skip-blank from erased, --skip-unchanged from erased, --skip-unchanged from the previous release, and --skip-unchanged over the same image. Each run is found by the name "BM_Real_" + the case name + "_" + the image name. So the order of `kRealCases` must match the column order, and registration has to use exactly that name form.

For the aims I take the full update's `update_s` and scale it by the share of pages that are not blank, since only those pages are sent. --skip-blank still erases every sector, so its aim adds 47 ms per sector. --skip-unchanged on an erased device erases nothing, so its aim is the scaled time alone. Over the same image it should cost at most 1% of a full update. The row's verdict checks those three. The previous-release column is reported but not judged, because how much differs depends on the release pair.

For edge cases, an empty image list prints nothing at all, not even the heading. If any of the five runs is missing, for example when a filter skipped it, the aims cell says "not run" rather than a verdict. The other cells still print whatever `counter` returns for a missing run, probably zero, and a zero full time would make the percentages meaningless. That is acceptable because the row is already marked "not run". The formatted aims string is a temporary, but it lives until the end of the printf call, so passing its `c_str()` is fine.

Beyond this file, the real-image unit has to exist and the build has to list it. It also needs a look at whether its case names produce the exact names looked up here. A check worth pinning down: with the variable unset, the benchmark output and table stay as they are now. With a small directory, each image gets a facts line, the five names resolve, and the verdict matches the three inequalities above.